The common dialogs see only part of the editor's remembered dialog state: open and save get just the start folder, and the font dialog gets just the font. The filter, the cancel behaviour and the font dialog's flags are therefore ignored. Each dialog should be shown exactly as that state describes.

Today DialogPort passes ShowOpen and ShowSave only CommonDialog1.InitDir, and passes ShowFont only CommonDialog1.font. The Qt dialogs then apply their own fixed choices: a filter that hides nothing, and a cancel that always answers nothing. As a result the editor's Filter, CancelError and Flags never reach a dialog. The plan is to pass the whole CommonDialogState through every port call. That means the struct has to move out of the shared-state header into ui_ports.hh, and kFontDialogScreenFonts moves with it so ports can read the bit. Adding more single-value parameters would only push the same problem down the road.

The edge case is a cancel without CancelError. It should answer with an empty name, not an empty optional, and the fake Dialogs port has to reproduce this. The callers mnuOpen_Click, SaveFileAs and mnuFonts_Click each switch to passing CommonDialog1. The fake keeps StartFolders and FontsShown as views over the recorded states, so the existing tests keep working. Tests should pin down two things: that the full state is recorded, and that a cancel answers an empty string when CancelError is off and nullopt when it is on.